The caller check, `guard` and its `caller_refused` message, sits in the cases area. Yet mail, media and report commands all depend on it. Move it to the framework layer, beside `framework::Caller`, so unrelated features stop reaching into cases for a shared gate. Refusal behaviour must stay unchanged.

Today every gated command, including the mail account and invitation commands, media export and waveform, report file picks and case commands, checks its caller through `cases::guard`. When the check fails it returns `cases::caller_refused`. The tests all include "cases/guard.hpp" to compare against that constant. This guard only looks at a `framework::Caller`: the main window on the interface origin passes and everything else is refused. So it belongs with the framework, and I'm moving it into the framework namespace behind "framework/caller_guard.hpp". I'm not leaving a forwarding header in cases, because that would keep the wrong dependency alive.

All the call sites and tests switch to `framework::guard` and `framework::caller_refused`. Where it's needed, I re-sort the include blocks. Each test keeps its existing assertions about order, such as the guard running before the queue or the panel but after the project check, and state staying untouched after a refusal. The table test on allowed callers still pins down which windows and origins pass. I still need to check the production sources for any remaining `cases::guard` references.